The report viewer breaks rows wrongly. Qt's editor starts a new row at every lone "\n" and at every lone "\r". The report's own rule is that only the "\r\n" pair ends a row. The displayed report should follow that rule, so it matches the report text as written and as saved.

Today ReportDisplayText decodes the bytes as Latin-1 and replaces only "\r\n" with "\n". A lone "\r" or a lone "\n" passes through unchanged. The Qt text editor treats either one as a line break, so the viewer shows more rows than the report really has. It also splits lines that the report means to be single rows. Doing one more replace after the first would still leave the order of replacements to reason about, so I'd rather make a single pass over the bytes. In that pass, "\r" followed by "\n" becomes one "\n", and any other "\r" or "\n" is dropped. Every other byte goes through as a Latin-1 char.

The edge cases are a "\r" as the last byte (it must not read past the end), "\n\r" (both are dropped), and "\r\r\n" (the first "\r" is dropped, then the pair becomes a break). Only the displayed copy changes. The underlying text keeps the stray bytes, which is probably what saving and copying should use, though I still need to check those paths. A test should pin lone "\r", lone "\n", a trailing "\r", mixed sequences, and high Latin-1 bytes.